AbsorbingBoundary2D::prepare recomputes the x edge profile, a power, for every cell, even though it is the same in every row. Preparing the mask on large grids should stop repeating that per-column work. The mask values must stay exactly as they are, and a test should confirm that every cell of a non-square grid keeps its value.

Today prepare walks the rows. For each row it computes py once, but inside the inner loop it calls edgeProfile(i, nx, widthFraction, exponent) for every cell. That is nx·ny calls to a function that probably contains a pow, when only nx distinct values exist. I plan to compute a profileX vector of length nx once, before the row loop, and read profileX[i] in the inner loop. The mask is still exp(-(px + py) * s), and the min/max tracking is unchanged. I prefer this to building a separable product of an x mask and a y mask, because exp(-(a+b)s) is not bit-identical to exp(-as)·exp(-bs) in float. Keeping the sum inside one exp keeps the values exact.

The test has to pin down exact equality for every cell, not a tolerance. It recomputes each cell as exp(-(edgeProfile(i) + edgeProfile(j)) * s) and counts mismatches. I use nx = 40 and ny = 24 so that a mix-up between the x and y profiles, or between i and j, would show. The test also asserts that the mask size equals nx·ny.